The patched-delta scheme makes every block it looks at pay for the whole list of differences between neighbouring values. It needs them just to size a proposal from a handful of sampled positions, and again to check whether a block fits an open segment. For most blocks the sample already shows that a narrow window will not pay, or the block's difference range sits wholly inside the segment's window. So that full pass is wasted encoder time. I want patched delta to build the differences only when a decision really depends on all of them. The chosen parameters and the encoded output must not change.

Today `propose` hands `proposePatched` a full array, `b.o`, which I take to be the block's differences, starting from position 1. `proposePatched` then reads the sampled entries (clamped up to `from`) to work out a second-largest distance for each direction, and hands the full array to `windowRange`. `fits` passes the same full array to `fitsPatched` so it can count the values falling outside the window. The shared helper is being reshaped to take the sampled places plus a callback that yields all of them on demand. It is called only once some direction's width beats `wAll`, and the second-largest of each end comes from `b.loops.secondOfEachEnd`. `fitsPatched` now accepts a null array, meaning there are no exceptions. The plain patched scheme is reworked the same way, so this file has to follow.

For the sample, I compute each difference directly from `b.u`. I use `max(sample[j], 1)` so that a sample at position 0 maps to the first difference, just as the old clamp to `from` did. I take `(u[i] - u[i-1]) & ring.mask` and XOR it with `ring.sign`. This has to match exactly what `b.differences()` produces, or the proposal will drift from the one made on the full array. Probably the cleaner choice is to check that expression against the encoder block's own code rather than trust it. A small `differencePlaces` function wraps `b.differences()` as the callback. In `fits`, I skip building the differences when `b.n < 2` or when `omin >= ref` and `omax - ref` lies within `spanOf(w)`. In either case nothing can be outside the window, so passing null is exact. The codec table also gains an `openWithParams` slot in the position the patched scheme uses, so this entry must be updated to match.

Tests should show that encoded bytes are identical to before across blocks of mixed shape. That includes blocks of size 1 and 2, samples landing on position 0, blocks with wrapping or signed differences, and blocks whose difference range is inside, straddling, or outside an open segment's window. Round-trip decoding should still hold.